The file-name composition helper hands back message header fields as pointers to std::string, with a null pointer meaning "unknown component". Callers have to dereference the result and check it against null, and the result ties them to owning strings. The lookup should report "no such component" explicitly and give a read-only view of the text. That would fit with text helpers moving to string views.

Today componentValue maps a component name to a field. "Subject", "From", "To" and "Reply_To_Address" map to the matching TMessHead member, and "Date" maps to a formatted date written into the caller's scratch string. It returns a const std::string pointer, or nullptr for a name it does not know. composeFileNameBase compares against nullptr and appends *value between the open and close delimiters. The pointer carries two meanings at once, "absent" and "borrowed", and a string_view says the borrowed part more plainly. Other helpers, such as widen in the form, are moving to take std::string_view too. So I want std::optional<std::string_view>, with std::nullopt for unknown names. That keeps "absent" separate from "present but empty". An empty Subject must still add its delimiters, which a plain empty view could not show.

Lifetime is the edge case to watch. The views point into the TMessHead members, which outlive the loop, and into the caller-owned date string. date is declared outside the loop and is written only when the Date component comes up. Each view is used before the next call, so reusing date is fine. std::string::append takes a string_view, so the caller only has to change its declaration and its check. I need to include <optional>. A test should pin down that an empty field still produces the open and close delimiters, that unknown names and unflagged items add nothing, and that the Date component uses FileNameDateFormat.